Saving a location is slower than it should be. Writing the 256×256 cell grid appends each cell a few bytes at a time, and this cost adds up wherever the location is serialized often, such as in the editor tests. I want the grid written faster while the saved bytes stay exactly the same, so existing files and parsing are unaffected.

Today `WriteLocation` reserves room up front. It writes the four header ints, then walks `masKle.m`. For each cell it builds an 8-byte array, appends it through `WriteBytes`, and then appends `cellParam` through `WriteI32`. That makes two append calls per cell, each with its own size bookkeeping, across every cell in the grid. I plan to grow `w.bytes` once, by the cell count times the per-cell size: the 8 bytes plus the 4-byte param. Each cell is then packed into a local buffer and copied to a moving pointer. With one resize, the up-front reserve has no purpose. I'd rather keep this local to the grid loop than add a bulk API to `ByteWriter`, since the header still uses the normal writers.

The risky part is byte compatibility. I split `cellParam` into bytes myself, through an unsigned cast, low byte first. I need to check that `WriteI32` really writes little-endian, and that negative params come out the same. The file probably also needs `<cstring>` for `memcpy`. The editor tests serialize often; I'm reworking them to re-parse one fresh grid and to compare `Kle` fields directly. A test should check that the written bytes round-trip through `ParseLocation`, including a negative `cellParam`.